CCITTFaxDecode with K > 0 (mixed one- and two-dimensional coding) decodes wrongly when lines are not preceded by EOL codes. After each line the decoder assumes a one-dimensional run follows, so it never reads the tag bit that says whether the next line is 1-D or 2-D, and the rest of the page comes out as garbage. Separately, a stream with more than K-1 consecutive 2-D lines fails outright, although such files exist and other readers display them. K > 0 images should decode correctly with or without EOLs, and an exceeded K limit should only produce a warning.

Today, when a row finishes, the decoder picks its next step with `m_k >= 0 ? RUN_CODE : TWO_D`. That treats K > 0 the same as pure 1-D coding. The only place the tag bit is consumed is the TAG_BIT state, which is reached after an EOL. So a K > 0 stream whose lines run back to back without EOLs has its tag bit decoded as the start of a run code, and every later line is misaligned. TAG_BIT also sets an error and stops once `--m_kCountdown <= 0`, so one stream that exceeds K-1 consecutive 2-D lines ends the whole decode.

The obvious fix would be to read one tag bit after each K > 0 line and then go to RUN_CODE or TWO_D. That fails because EOLs are optional. A zero bit at a line start can be a tag 0, or it can be the first of an EOL's eleven zeros, with possible fill zeros before them. I can't tell which from one bit. Counting zeros up to the next one bit does tell them apart. Eleven or more zeros (kEolZeros) means an EOL. No zeros means tag 1, a 1-D line. Anything in between is tag 0 followed by the leading zeros of the first mode code, which has at most five zeros before its one bit, so six zeros in all.

So I'll add a LINE_START state for K > 0. It counts zeros in `m_zeroCount`, capped at kEolZeros so fill can't overflow it, and it keeps the count across suspensions so a zero run that crosses an input boundary resumes correctly. On an EOL it calls afterEol and applies the existing rules: a second EOL outside end-of-block raises "Unexpected EOL encountered", six EOLs end the stream, and otherwise it goes to TAG_BIT. With one zero the mode is V0, with three it is horizontal, with four it is pass. Two, five and six zeros still need one more bit to choose between VR and VL (1, 2 or 3), so a small TAG_MODE_BIT state reads that bit. Seven to ten zeros can't start a valid mode here and give INVALID. I'll pass these to MODE_CODE with b1 already placed, which I think matches how TWO_D hands off a tree result. I still need to check that MODE_CODE treats a preset `value` the same way it treats one from the tree.

Both new paths need b1 found first, just as TWO_D does. I'll move that loop into a `findB1` lambda so TWO_D, LINE_START and TAG_MODE_BIT share it. The "Reference line exhausted" error and its condition stay as they are. The tag handling also becomes a `takeTag` lambda, so TAG_BIT and LINE_START set `m_oneDLine` and reset `m_kCountdown` the same way.

On the K limit, `takeTag` only warns. It warns through Warn with the line number (`m_rowCount + 1`) when the countdown drops from a positive value to zero. After that the count stays at zero, so one long run of 2-D lines gives one warning rather than one per line. The tag bit then decides the line's mode, as other readers do. The end-of-row dispatch becomes three-way: LINE_START for K > 0, RUN_CODE for K == 0, TWO_D for K < 0.

Tests should cover several cases. A K > 0 stream with no EOLs and a mix of tag 1 and tag 0 lines should hit every mode: V0, VR/VL 1 to 3, horizontal and pass. The same stream with EOLs and fill zeros should decode to the same image. The input should also be split so that a zero run, and the bit after two, five or six zeros, land on a refill boundary. More than K-1 consecutive 2-D lines should decode with a warning. Six EOLs should end the data, and a stray repeated EOL outside end-of-block should still give an error.